When a worksheet is opened, its stored pictures are written into the shared pictures folder under their stored names, and an existing file of the same name is overwritten. That folder is shared by every running copy of the program. So opening one worksheet can silently change the pictures another open worksheet, in this copy or another, is drawing. The undo-on-failure bookkeeping does not help across processes either. Opening a worksheet should never change a picture file someone else relies on, and each worksheet should still show its own pictures.

Today `RestauraImagen` writes a worksheet's picture bytes into the pictures folder under the given name and replaces whatever is there, though never the program's own pictures. The replaced content goes into a `DiarioImagenes` owned by the running command's `Transaccion`, and a failed open calls `Deshaz` to put files back or remove them. That only protects the worksheet being opened, and only inside this process. Meanwhile any other worksheet that already draws a file of that name, in this program or another instance, has its picture changed under it. The real cause is the overwrite, so the journal treats a symptom.

My plan is to make the folder append-only and replace both with `ColocaImagen`. If no file of that name, whether in img or in the pictures folder, holds other bytes, it keeps `nombre`: either a file with identical bytes is already there, or it writes one. Otherwise it tries derived names such as "PIC1~1.PNG" and "PIC1~2.PNG" and returns the name it used. A derived name must not match any name in `evitar`, ignoring letter case. The comparison should run in pieces, checking size first, and should accept only regular files so a pipe of that name cannot stall it. The number of tries is bounded. Once the journal is gone, `Documento::Diario`, the `diario` member of `Transaccion`, the merge in `Orden` and the `Deshaz` call in `Vuelve` all go too.

Because a picture can now land under a new name, the opener has to rename the references in the worksheet's texts. That includes references written in a different letter case. The open should fail if a construct that spans texts would still name the lost name. Tests should pin down three cases: identical bytes reuse the name, different bytes get a fresh name outside `evitar`, and an existing file is never modified.